Some statements in the report-layout test files run past the column limit that the project's formatter enforces. In this file, two `Run(...)` calls in the `CondLayout` tests are too long. The code should read as if the formatter produced it, so a formatting check passes and later edits do not bring unrelated reflow noise. Test behaviour must not change.

In `ReturnAndTransferInTheWarehouse` and `CarryOfEarlierYearsFollowsLayoutAndRegime`, the `const ReportDocument d = Run(...)` line exceeds the column limit. That probably comes from the argument lists growing, for example the `Request(..., CD(...), CD(...))` calls, while no one re-ran the formatter. The sibling test files for the raw-materials and wort layouts have the same kind of overflow, but their fixes do not all follow the same style. For each statement here I break after the `=` and move the whole `Run(...)` call onto one continuation line, indented one level. That is what clang-format prefers when the call then fits.

The other option the code suggests is to break inside the argument list and align under the open parenthesis. I reject it because the call fits whole once it moves down a line, and the formatter would produce the break after `=` anyway. Only whitespace changes. The arguments, their order and every expectation stay identical, so no test needs new assertions. Running the formatter check and the existing `CondLayout` tests is enough to confirm the result.